In production mode, pressing " Запись "BOOT"" right after start-up writes the boot loader as expected. But once the operator opens and closes the parameters window, the update image is reloaded and fills the boot region again. The boot loader file is then no longer loaded. A later " Запись "BOOT"" must not put that refilled region, or anything else, over the module's own boot loader. It should log "Файл BOOT загрузчика не загружен. Запись "BOOT" не выполнена.", leave the module's memory untouched, and leave the button usable.

When the parameters window closes, the update image is reloaded, and by the time ProgClick runs again the boot region holds whatever that reload put there. The first write, made while the boot file was still loaded, is fine. The risk is that the second press treats the refilled region as a boot loader and writes it to the module. Probably the command checks only that the region is filled, not that the boot file is the loaded source. The command needs to know that no boot file is loaded at that point, refuse, and log the exact message above. Checking only for "region empty" would not be enough, because after the reload the region is not empty.

Refusing must not leave the window stuck. The main window now sends each button through a single command gate so that no command starts while another runs. So after the refusal, Prog has to come back enabled, the same as after a normal command ends.

The test pins down the operator's sequence on the virtual-lpt bench with a 4620 module that already carries its boot loader, in production mode. First, a normal Prog click must log "Прогр. OK". I then snapshot the first 0x800 bytes through the bench module's Peek, show and close Form_Param, and click Prog again. After that click, the log must contain the refusal message and must not contain "Прогр. OK". The same bytes must compare equal to the snapshot, and Prog must be enabled. Reading Memokno and the bench module needs the plain-text-edit and Bench headers in the test.